When a second start hands a phone link to the running instance, it counts any answer as success. If the running instance refuses the link, the new start still exits as though the link was handed over, and the link is silently lost. The starting program should tell apart three outcomes: the link was taken, it was refused, or it never reached a running instance. A link that is too long for any number or SIP address should be reported as refused instead of being kept by the new start.

Right now ForwardLinkToRunningInstance returns a bool. On the socket side it is true once the record is written and one answer byte is read, and the byte itself is never looked at. The Windows window-message path has the same flaw, because SendMessageTimeoutW succeeding counts as delivery and `answer` is ignored. An oversized link returns false, so the new start goes on and keeps it. That is wrong, since nothing would ever accept that link. I'll return a three-way result from the shared hand-over header. The socket path maps answer 1 to taken and anything else to refused. A failed connect, a peer that is another user, or a timeout gives notDelivered. The too-long check uses LinkTooLong and returns refused without sending anything.

Both header declarations and the comment describing the protocol need updating. The Linux main also has to handle the three cases. I'll check the Windows main as well, because it probably branches on the old bool. Tests should cover these cases. A normal link comes back as taken. An invalid UTF-8 link that the server drops comes back as refused. An oversized link is refused and nothing reaches the socket. Nobody listening and a hung listener both give notDelivered.